The log pane should carry more than its text. Each line needs to record when it was written, so it can later be saved or copied with a time. Some other consumer, such as a copy or export of the log, should also receive every line the pane gets. Clearing the pane should empty what is on screen without disturbing that copy. The copy must still mask the password the same way the pane does.

Right now TLogModel::WriteLog splits an entry into spans. It keeps at most kMaxLines of them and builds each TLogLine from a prefix plus the text, with control characters masked on terminated spans. Each line also gets a color. The new lines go into lines_, the oldest get dropped, and then the single listener_ is told about them. A line has no time, there is no second consumer, and there is no way to empty the pane. I will take one system_clock::now() per WriteLog call and stamp it on every appended line. Calling it per line could give one entry's lines different times. Reusing listener_ would take the slot the view probably already holds, so the copy gets its own copyListener_ called right after listener_. It receives the same appended and dropped values. Clear() only empties lines_, and the copy can keep going after it. A Masker() accessor returns PasswordMaskerFor(settings_), so a copy can mask text the same way.

The test should check several things. With password "1234", "AT+SSRV=1234,1\r\nOK" with kind 1 gives two lines, and each time falls between readings taken before and after the call. The copy gets the masked ">AT+SSRV=*,1". After Clear() the pane is empty, but a later write still reaches the copy, making three copied lines in all.